The HTTP server's handling of oversized and malformed requests needs fixing. Today such a request is probably just closed without any reply, so the client cannot tell what went wrong. It should get an API-style answer that it actually receives.

The body size cap is also looser than needed. It should be cut to what the largest route really takes, a cached still image, and it should apply before any of the body is stored.

Finally, the request time-out currently cuts off a large upload on a slow link, even though data keeps arriving. Only clients that have gone quiet should be closed.

Right now HTTP_MAX_CONTENT_LENGTH is 1 << 20. Its comment says no route takes more than half of that. deadline_ms is set once, when the connection is accepted, and the whole request must be complete by then. That is why http_server_set_request_timeout only affects connections accepted after the call. A refused request is probably closed with nothing sent, and the stalled-client test expects an empty read for the malformed ones.

I'll lower the cap to (1 << 19) - 1. The header comment will say the cap is checked as soon as the length is known, before the body is stored.

The time-out becomes an idle time-out. Each read that reaches the parser pushes deadline_ms forward by server->request_timeout_ms, read from the server at that moment. A steady upload therefore never expires, while a silent client still does. Because the deadline is now computed on every read, the setter takes effect for existing connections too, and its comment must drop "accepted from now on".

I considered simply raising the time-out instead. That would let idle clients hold the pool longer, which is the very thing the time-out exists to prevent.

For refusals, the answer is a 200 with a JSON body, exported as http_refused_body so tests can compare against it. It uses the request's own HTTP version if the request line got that far, and 1.1 otherwise. After sending, I shut down only the write side and keep reading and discarding until the client hangs up or the deadline passes. Closing outright with unread input would likely send a reset and lose the answer.

Once the request is in the error state, reads return early and no longer refresh the deadline. A client that keeps pushing data cannot hold the connection open forever.

Tests should pin down the following. A Content-Length of 524288 is answered quickly, keeps the HTTP/1.0 version, and is never stored. Later data sent after that refusal ends in a clean close. A negative length and a bad method are both answered. A body exactly at the cap, sent in pieces with gaps of about half a time-out, is served whole. In the stalled-client test, the malformed connections now receive the refusal body.